The test sources don't match the project's formatter settings. Include order is inconsistent: the header under test sometimes follows gtest. Some lines run past the column limit, and wraps are uneven. A formatter run or format check flags these files, and they should come out clean.

In this test file, gtest is included before "ui/scripted_windows.h". The style puts a file's own header first, then a blank line, then third-party headers. The EXPECT_EQ on w.calls() in RecordsShownImagesAndWindowCalls runs past the column limit. The string concatenation in recordA also breaks at a spot the formatter would not pick. None of this changes behaviour; it is only noise in formatter output and in later diffs.

I could hand-tune just the worst lines. It's better to make each file match exactly what the formatter produces, so a format check stays quiet from now on. The same goes for the other test files. In the start-layout test the opencv header now sorts among the angle-bracket includes, and the long single-line function, lambda, for-loop and EXPECT lines get wrapped. No test logic, strings or expectations should change. The check is that the suites still compile and pass unchanged, and that the formatter reports no diffs.